The run plots cannot mark where each conversion-ratio curve peaks, so users have to eyeball the maximum from the drawn line. Each curve's largest conversion ratio against R should be marked in its curve's colour, with a label giving its value. This should work in the plot window and in saved charts, and, when wanted, for the IAPWS-95 reference curves too.

Today PlotRoutine draws the runs' curves, with markers if chosen and the IAPWS-95 reference beside them on request. PlotChoices has no option for peaks, and the Chart it fills carries a title, conditions, axes, series and legend but no peaks. I'm adding a peaks choice that defaults to off and only makes sense for conversion ratio against R. The peak should be found by calculation between the runs, not read off the drawn line, so I'm including calculation/curvepeaks.h and keeping a CurvePeakFinder member next to m_references. Charts are redrawn after every option click, and that finder can probably hold its work across redraws the same way.

A private markPeaks takes one RunGroup, its member index within the family, whether there is only one curve, and whether it is the reference curve. From that it gives each peak its curve's colour, or says why a curve has none. RunGroup only needs a forward declaration here. Other pieces have to follow along. The chart request and the writer pass peaks through. The sweep command can save a chart. The renderer draws the diamonds and labels and makes room for peaks at the axis ends. Tests should check that a peak is placed between runs, that a reference peak gets a hollow diamond, and that a curve with no peak gets its explanation.